The page-range print dialog that opens from the print selection falls short on three things. F1 does nothing in it, though it should show the help topic of the window that opened it. Enter does not press the focused button the way it does in the other report windows. The "from" and "to" page fields only filter typed keys, so pasting or dropping text can fill them with letters or other junk. The dialog should behave like its sibling windows, and the fields should never hold characters the keyboard filter would refuse.

Today FrmImpxPag builds two QLineEdits, desde_ and hasta_, caps their width and installs the dialog as their event filter. That filter is the only guard on what they contain. A filter like that sees key presses, but a paste from the clipboard or a drop goes straight into the text. The dialog also sets no help context and wires no F1, so help stays silent here, unlike frmPreview and FrmImprimir, which are getting the same treatment.

For the fields I will give each one a QRegularExpressionValidator. Its pattern is digits, dots and spaces repeated, which is what I take the key filter to let through. An Invalid result makes QLineEdit refuse the whole insertion, which is the behaviour I want. One static QRegularExpression is shared by both fields, and each validator is parented to its field. I keep the event filter, since it probably also handles keys beyond character filtering, and this leaves it untouched. The pattern must match the filter's allowed set exactly, or the two will disagree. That still needs a check against the filter code.

For help, the dialog has no topic of its own. It copies whatever contextoAyudaDe(padre) finds up the parent chain into kPropiedadAyuda, then calls conectaAyuda. enterPulsaBotones is called at the end of the constructor, once the buttons exist. Tests should pin down three things: a pasted "12a" is rejected while "1. 3" is accepted, F1 reports the parent's context ID (for example 1042 for sent forms), and Enter on a focused button clicks it.